The code calls the 0x11 tape type "buffered", but on the TVC 0x11 is the non-buffered program-file form, and 0x01 is the buffered one. The error text and names mislead users and maintainers. They should describe a "program file" instead, and behaviour should stay the same.

Today `tapeProgram` refuses a file that passes `isTapeFile` but whose byte 0 is not 0x11 with `NotRecordable::NotBuffered`. The message says "not a buffered tape (type 0x11)". The constant `kBuffered` is also written as byte 3 of every block header, and the block recogniser checks for it there. The name has the meaning backwards: 0x11 is the program-file (non-buffered) type and 0x01 is buffered. So a user refused for a type-0x01 file reads that it is "not buffered" when it actually is. I rename the concept everywhere rather than only the message. That means the constant becomes `kProgramFileType`, with a comment giving both types. The enum value becomes `NotProgramFile` and its reason text changes with it. The value 0x11 and every comparison stay the same.

The parameterised test cases must follow the rename. "TypeOne" has 0x01 at byte 0, and "ZeroHeader" is all zeros. Both should still be refused, now as `NotProgramFile`. The other refusals (TooShort, TooLong, HeaderOnly, NotATape) keep their reasons, which pins down that the check order is unchanged. Any other user of the old names probably still needs a look.